A few statements in the voice mail tests are wrapped in ways that do not match the project's formatting style. One is the expected section-key list in the play/save/delete test. The other is the connect-box condition in the failed-download test. Reformatting the file with the project's formatter currently produces differences. The file should be reflowed to the formatter's layout so formatting checks pass cleanly. Test behaviour must not change.

This file is purely a formatting touch-up, with nothing to fix in behaviour. The expected `ReadSection("m1")` vector in PlaySaveDeleteAndTheSavedMessageAfterATimeOut breaks after "DATE". It also aligns its continuation at an indentation that does not follow the formatter's layout. In AFailedDownloadLeavesNoFileAndNoPendingAction, `connectBox` is written with a leading `&&` on a continuation line. The formatter prefers to break after the `=` and keep the whole condition on one indented line, because it fits within the column limit. Related test code for the voice mail download gets the same kind of reflow, a long initializer split at the limit.

I am only reflowing. I keep the key order "DIRECTORY", "READ", "PRIORITY", "NUMBER", "CALLERID", "DATE", "DURATION", "FILE" exactly as it is, because the comparison is order-sensitive. The first line breaks after "CALLERID" and the rest aligns under the first key, "DIRECTORY". I do not rename, reorder or simplify the boolean. Its meaning stays `boxes().size() > boxes` combined with the last box's text matching "info_connect_fail". No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave the file untouched.